SupportExchange exposes accessors nothing outside it needs: a public cookie-jar getter and a transfer-time-limit getter. These widen the interface and leak networking internals. Trim the public surface to what callers actually use, and keep the note on cookie lifetime near where the jar is created.

Right now the constructor gives manager_ a QNetworkCookieJar parented to the manager, and CookieJar() simply returns manager_->cookieJar(). The header forward-declares QNetworkCookieJar only so it can declare that getter, and TransferTimeLimitMs() is an inline accessor next to the setter. If no caller uses either getter, the jar is purely an internal detail of how the relay session is kept across requests. I'll drop both getters and the forward declaration, and move the comment about relay cookies being kept and sent back for the object's life into the constructor beside setCookieJar, where the behaviour actually lives.

Before deleting, I need to grep the project and its tests for CookieJar() and TransferTimeLimitMs(), because any remaining caller would stop compiling. The behaviour stays the same: the jar is still created and owned by manager_, and SetTransferTimeLimitMs keeps working. Existing exchange tests should keep passing untouched. If they don't already do so, they should check through requests rather than through the removed getter that cookies set by the relay are sent back on later exchanges.